The search window still shows two grey placeholders: "Search criteria (not yet available)" where the conditions belong, and "Search results (not yet available)" where the found entries belong. A user cannot type or change a condition, cannot add or remove rows, and cannot see or pick the entries a search returns, so the details pane never has anything to show. The criteria area should let users edit one to four rows of attribute, comparison and text, and start a search with Return. The results should show as a sortable table whose selection drives the details pane.

Right now TBSearchDocument builds its header as a frame holding a disabled, word-wrapped label from a local placeholderLabel helper. The top pane is a second frame named entryTable holding another such label. m_searchCriteria exists and drives updateSearchButton, and commandSucceeded stores searcher()->takeResults() straight into m_entries. But nothing on screen can change the criteria or show those entries. The header also still says selectedEntries returns an empty list, and the test has to fake a selection through a subclass. So the model and command flow are in place, and only the views are missing.

For the header I'll make the document a TBSearchCriteriaTableOwner and let a TBSearchCriteriaTableController own the rows in a table named searchTable. The controller asks criteriaForController for the live m_searchCriteria. Row widgets call back through the owner hooks: searchItemEnter, searchItemTextDidChange, changedAttrPopUp, changedTypePopUp, addSearchItem and delSearchItem. Each hook except searchItemEnter maps its widget to a row with rowForView and returns early on a negative row. The text hook also checks that the row is below numSearchItems, then updates the item and refreshes the Search button. That way the button state follows typing. When the attribute pop-up holds otherAttributeTag, the hook asks for another attribute instead of setting an ID. Because that happens in a sheet, I'll connect otherAttributeSheetClosed, and numberOfRowsChanged too, to updateSearchButton. Keeping the editing logic in the controller and leaving the document to act as a thin owner fits the split the code already has with TBDocument.

Several places have to reload the criteria table, all but windowDidLoad guarded by a null check. setSearchCriteria needs it since the criteria object is replaced by a copy. Changing or reselecting the directory and a preferences change need it because attribute choices probably depend on them. windowDidLoad reloads, then focuses the first row's text. I'm adding applySearchCriteria for when the controller hands back whole criteria (useCriteriaFromController). It sets them, selects row 0 and stores a copy as the previous search, so the next window starts there.

For results, a TBTableView keeps the object name entryTable under a TBEntryTableController. Its selectionChanged refreshes the details, and rowsDeleted goes to a private entriesChangedInTable that resyncs m_entries, the details and the count. In commandSucceeded I add the searcher's returned attribute columns before clearing the searcher and rebuild the columns menu. Then I pass the results to setEntries and read m_entries back from the controller. The table keeps its sort order, so the window's list must match the table's order rather than the raw order. search() clears the table selection. Old results stay visible until new ones arrive, but nothing stays chosen. A failed or cancelled search still leaves the table untouched. selectedEntries now asks the controller and falls back to an empty list.

The edge cases are an empty text field, which must keep Search disabled and make Return do nothing, and stale widget lookups, which the row checks cover. The controller may also be missing during early calls like setSearchCriteria before the header exists, which the null guards handle. I still need to check that searcherBusy is right after a Return-triggered search.

Tests should type into a row's data field and check that the criteria text updates and the button enables. Return should start a search that finishes with one table row and "Number of entries: 1", and the details should be just a newline until a row is selected. Selecting a row should then fill the details. The failed-search test should also check that the table still holds its one previous row.